When Imposta is pressed, the check for a missing choice and the step that puts the chosen result's formula on the pyramid should work from the stored results of the active search (ambate or pairs). Today they are driven by the display grids FgEsiti and FgGr, which is fragile.

Right now Command21 and Command7 pass the display grids banco_.FgEsiti and banco_.FgGr to workbench::mancaPerImposta and workbench::impostaFormula. Those functions therefore read the formula from grid text. Elsewhere the results are now kept as rows of RigaEsito per search kind, reached through righeRisultati and descrizione(t). The verification path already asks for the current row by TipoRicerca instead of parsing a grid. Imposta should do the same, so that grid text is only a view.

So I pass workbench::TipoRicerca::Ambate from Command21 and AbbinamentiAmbo from Command7. Ambo is the entry for the pairs page. Terno shares FgGr and the abbinamenti rows, so it would resolve to the same data. The two workbench functions need the matching signature change; I still need to check their bodies. Tests should pin down three things: the "Nessuna formula scelta" message for an empty current row, the "Nessun mattone scelto" message when FgF has no brick, and a pairs query with no rows, which must report something missing.